When a schema's `extends` links form a very long cycle, validating a graph against it takes quadratic time and memory. The same happens with a long chain that climbs to an undeclared label with a long name. Each of the n labels reports the whole cycle starting from itself, or repeats the long missing name, so validation of about 100,000 labels effectively never finishes. Validation should finish promptly on such schemas. The error records, and their `text()`, `debug()`, equality and the summary message, must read exactly as they do today, including after the schema and graph are gone.

When a label cannot be resolved, `validate_graph` reports it as a `node_field_type_mismatch` with field `<schema>`, expected `resolved schema`, and the resolution failure as the actual text. For a label on an `extends` cycle, that text is "circular inheritance detected: " followed by the whole cycle, starting and ending at that label. Today each record probably holds that text as an owned string. With n labels on one cycle, that is n strings of length proportional to n. A chain of n labels ending in an undeclared name of n characters has the same shape: each record repeats "schema mismatch: node label … is not declared in schema" with the full name. The time and memory go into building texts that nobody may ever read in full.

Truncating the texts would be cheap, but it changes what users see, and the existing tests pin those texts. Interning equal strings only helps the chain case, because every cycle text differs by its starting point. What fits both cases is to keep the last field of such a record as a reference to shared data plus a small part index, and to render it only when it is read. For a cycle, the shared data is one list of the cycle's labels, and the part is where the rotation starts. For a chain, every label can share one source that renders the same error. The total cost is then O(n).

The record's API has to follow. A `fields()` accessor that returns a reference to stored strings cannot exist once a field is made on demand. So I plan to replace it with `field(i)`, which renders the deferred last field, and have `text()` and `debug()` read rendered fields. Callers of the old accessor need a look.

Equality can no longer be defaulted. A deferred record must equal a record built from the plain string, in both directions, or callers comparing against expected values break. Comparing by rendered text would bring the quadratic cost back when large error lists are compared, such as copying `GFError::errors()` into a test. So when both sides share the same source and part, they compare equal without rendering, and otherwise they fall back to comparing text.

The source is held by `shared_ptr`, so records stay readable after the schema and graph that produced them are destroyed. That matters for errors carried out of `GraphFrame::new_with_schema` in a thrown `GFError`. Rendering must not mutate the source, because copies of the errors can be read from several threads. Sorting and the summary message, which shows the first entries and then "... and N more", should only render what they print.

The tests should show that the records themselves, not just their texts, are what the failures produce. In the existing cycle test that means:
- checking a record against a plain-string `node_field_type_mismatch`;
- checking the exact `debug()` text;
- checking that the errors caught from `new_with_schema` equal those from `validate_graph`.

A new test then builds a 100,000-label cycle and a 100,000-label chain ending in a 100,000-character missing name, and checks:
- n + 1 errors, sorted by label so that index 5 is L10000;
- sampled entries equal to full plain-string records;
- the trailing undefined-label error for node "a";
- the message's exact opening and its ending " -> L10004\n  ... and 99991 more".

Both shapes must finish quickly.